Searching for a single pattern still scans candidates only sixteen bytes at a time, even on processors that can compare thirty-two bytes in one step. The build targets every x86-64 machine, so the wider instructions cannot simply be switched on at compile time. On long texts where few positions hold a match, this candidate scan takes much of a search's time. The search should use the wider step whenever the running processor supports it, for both byte and 16-bit text and with case folding. It must return exactly the same positions as today, and older processors must keep working unchanged.

Today find checks the bounds, sets `last` to the final candidate position, and with SSE2 runs a loop of 16 / sizeof(CharT) candidates per step. It loads the text at the two rare pattern offsets `m_rare1` and `m_rare2`, ORs in 0x20 where the rare unit is a letter that folds, and compares each load with the wanted unit. Every lane where both compares hit goes to matchesAt for the full check. Whatever a whole vector no longer covers is left to narrower code. I want a 32-byte version of that same loop in front of it.

The build is baseline x86-64, so I can't compile the loop for AVX2 unconditionally. I'll put it in its own member, findAvx2, marked `__attribute__((target("avx2")))`. find calls it only when `textio::detail::hasAvx2()` is true, which means including "textio/Lines.h"; that header also defines VN_AVX2_PATHS and pulls in immintrin.h. The body has to stay a plain member function with no lambdas, because a lambda would not inherit the target attribute. I'll take `q` by reference, so when no match turns up, `q` is left where a whole vector stops fitting and the existing SSE2 loop and scalar tail finish from there with no overlap or gap. A found position returns straight away. The other route is to make the SSE2 loop generic over vector width, but the intrinsics differ enough that a separate function is clearer.

The bounds need care. The loop runs while `q + lanes - 1 <= last`, so every candidate in the vector is at or below `last`. The furthest unit read is `q + lanes - 1 + m_rare1` (or `m_rare2`), which is below `end` because both rare offsets are under the pattern length. For char16_t, `_mm256_movemask_epi8` gives two bits per lane, so I mask with 0x55555555 and divide the bit index by sizeof(CharT). Taking bits lowest first with ctz keeps matches in order, so the first verified one is the leftmost. The fold constants must come from the same `folds()` test as in the SSE2 path.

A test should compare find against a plain reference, and ideally against a run with AVX2 forced off. It should cover char and char16_t, folded and unfolded patterns, and text lengths around 16, 32 and 64 units. It needs matches placed exactly at the last whole-vector candidate, in the tail past it, and several candidates in one vector where only a later one fully matches. Patterns whose rare units sit near the pattern's end are also worth covering, since they test the load bounds.